The database connection panel's profile cards carry a VM's project, zone and instance name as three loose strings. This makes them easy to pass out of order, and the arguments must be threaded separately everywhere. Cards should take one instance reference, as the other VM tools do.

Right now ProfileCard's constructor takes projectId, zone and instanceName as separate std::string parameters and stores them in projectId_, zone_ and instanceName_. In quickConnect it copies them one by one into a DatabaseLaunch. The owning SavedProfilesTab, and NewConnectionTab next to it, hold the same three strings. All three strings have the same type, so a swapped zone and project compiles without complaint. The diagnostics and connectivity doctor entry points are moving to an InstanceRef too, and DatabaseLaunch gains a vm field. So the card should take an InstanceRef vm, store it as vm_, and set launch.vm from it.

The header needs instance_ref.h, and I'll keep the includes sorted. SavedProfilesTab must pass its own vm_ when it builds cards. The rest of ProfileCard's interface, update and connecting_, stays as it is. A test should confirm that quick connect builds a launch whose vm matches the instance the panel was opened for, with project, zone and name intact.